The task queue has two faults. A task that throws unwinds into the Qt event loop, and after that the queue stops running tasks, because its wake-up is still marked pending. Under ThreadSanitizer, posting a task from another thread also reports a race on the wake-up's event. Wanted: a failing task is dropped and the remaining tasks still run, and posting is race-free as TSan sees it.

Right now `post` pushes the task and flips `m_wakeUpPending` under `m_lock`, but calls `QMetaObject::invokeMethod` with a queued connection after the lock is released. That call allocates an event that the queue's thread later runs and deletes. Qt's event queue is invisible to ThreadSanitizer, so the allocation on the posting thread and the deletion on the owner thread look unordered. If I make the call while still holding `m_lock`, both sides synchronise on the same mutex that `runPending` takes, and the report goes away. Holding the lock across `invokeMethod` only posts an event, so the only cost is a slightly longer critical section. The wake-up is still skipped when one is already pending, now by an early return.

In `runPending`, a throwing `task()` escapes into the event loop. `m_wakeUpPending` is never cleared, so every later `post` skips the wake-up and the queue is dead. I will wrap the call in a catch-all that drops the task and carries on with the loop. A test should post one throwing task and one normal task and check that the normal one runs, and that a task posted afterwards runs too.